The "save the displayed plot to Windows metafile" command for the section builds its proposed file name from the open sounding file. When no sounding is open, it should still propose a sensible name, or let the user type one, rather than failing.

Today Command16_Click hands SavePageMetafile a proposal that is always ProfileMetafileName(FilePath). That function raises VbError 5 for a path shorter than four characters, so with no sounding file open the name cannot be built. Since a section can be shown from a profile without a sounding being open, this case is real. What SavePageMetafile does with the raised error still needs a look, but a name can be proposed instead.

I will give the proposal its own named function, declared next to ProfileMetafileName, so the rule can be tested apart from the dialog. It uses FilePath when that is at least four characters long. Otherwise it uses the first sounding of the profile, ProfilePaths.value(1), under the same length check. With neither, it returns an empty string and the user types the name. I check length myself instead of catching the error. The header comment on Command16_Click should then point to the new rule. Tests should pin down all three cases, plus a too-short first profile path giving an empty proposal.